Turning a timestamp into local calendar fields is written out by hand in several places. There are separate split-into-seconds-and-microseconds routines and repeated localtime_r/localtime_s blocks. The copies can drift apart, for example in how they treat times before 1970. One shared conversion is wanted that every caller uses.

This file has its own local_parts and LocalParts in an anonymous namespace. They floor the microsecond count so the remainder stays in 0..999999, including before 1970, and then call localtime_r or localtime_s. Another file has the same logic under the names Split and split, with a local_tm helper. Other places, such as the request log line and the file-name timestamp, inline the same platform #ifdef. I am keeping the name LocalParts and its fields tm and micros, so that this file's callers do not change. The shared definitions go next to the unit declarations together with local_tm, and this private copy goes away. Keeping it would clash with the public declaration, which has the same name and signature.

Callers here should keep working unchanged, but this file probably needs the unit header included; I still need to check that. Tests should check that a negative TimePoint with a fractional second gives a positive micros and a second floored down. They should also check that date formatting output stays the same.